Facts about each character (portrait slot, sprite-strip slot, frame width, frame height, frame count, end sound) are restated by hand across the game, the picture generator, the solid test archive and the tests. Adding or re-tuning a runner means editing all of them. The generated-archive test should take the strip layout from one shared character description instead of its own copy.

Today the generated-archive test keeps its own frames table of {width, frame count} pairs for four runners. It indexes strips as pics[11 + who] and walks each frame checking that the key grey sits at the frame's left edge on the top and bottom rows. That duplicates what the picture generator's run_frame_size and the race's RUNNER_LOOKS already encode. It also bakes in the assumption that strips are consecutive from index 11. If a character's strip size changes, the test silently checks the wrong columns. I'm moving the characters into one table in race/characters.h, CHARACTER_TABLE with CHARACTER_COUNT rows, each holding its portrait and sprites picture indices and a RunnerLook. The test should read that table rather than mirror it.

Concretely, I include race/characters.h and loop who up to CHARACTER_COUNT. I fetch the strip by CHARACTER_TABLE[who].sprites and take fw and the frame count from .runner. The per-frame key checks stay as they are. The generator, solid archive, shell and record-screen tests move to the same table. That way a mismatch between what is drawn and what the test expects can only come from the pixels, not from divergent constants.